When a command's ownership write fails because the OPC server itself has gone away, the pass still reports the command as refused and writes a refusal line to the log. A lost server is not a refusal. The link reporting already covers that case, so no refusal should be logged.

Today OpcPass::Run reports CommandDone when the pass succeeded with a claim. Otherwise it calls CommandRefused whenever refused_ is non-empty. A write to the owner tag can fail for two reasons. The server may truly decline it, or the server may have dropped off. The pass can't tell these apart from the failed write alone, so a vanished server produces a misleading "refused" log line. I'll ask the first server for its status once before reporting a refusal, through a new TOPCClient::ServerAnswers. If that status request fails, I'll skip CommandRefused. I'm not using Linked(), because that only says whether every server still has its group, and a group can outlive a dead server. ServerAnswers sends one status request and changes nothing else.

The test sets failingWrites to kOwner, turns statusAnswers off, and appends a start command. It expects the outcome to be Exchanged, LinkCredit to be 2, and logLines to stay empty. The existing refused-claim test still needs to show that a server that does answer gets its refusal reported.